Two conversion runs writing into the same output folder can pick the same output name, and one can overwrite or delete the other's file. Each run should claim a unique name on disk. Cleanup should remove only the file this run itself made, never a file that has replaced it since.

Today isSameFile stats both paths and compares st_dev and st_ino inline, and it is the only place that can tell whether two paths are the same file. The cleanup logic in FileStamp needs something more: it has to remember which file stood at a path when the output was reserved, and later check whether that same file is still there. If another run has put a different file under that name, cleanup must leave it alone. Size and timestamps alone cannot tell the two apart.

So I am splitting out fileIdentity(path), which returns an optional FileIdentity built from the device and inode numbers as quint64. It gives nullopt when stat fails. isSameFile becomes a comparison of two identities, and it is still false whenever the first path cannot be stat'ed. FileStamp stores an identity, uses it in sameAs, and compares it in removeIfSameFile. The header has to declare FileIdentity with equality.

Tests should cover these cases. Two parallel runs into one folder should keep all twenty outputs intact. A dangling link should count as taking a name, and a folder that does not exist should still be given a name.